The main window has two problems in command-line (interrupt) mode and on cramped screens. At a high scale on a small screen, its designed frame can spill past the available screen area, so the Exit button ends up out of reach. In command-line mode, window managers such as openbox can minimise it, and since it has no taskbar button, the run continues unseen. The window should stay reachable and visible in both cases.

Right now placeInDesignedFrame takes designedFrame as it is, removes the frame margins and sets the geometry. Nothing checks it against the screen, so on a small or heavily scaled screen part of the window, Exit button included, can sit off-screen. I'll run the frame through a fitting helper from app/placement.h against screen()->availableGeometry() before removing the margins. The helper moves the rectangle inside first and shrinks it only when moving is not enough, so the designed size is kept wherever it fits. Shrinking alone would needlessly squash windows that only need shifting. That helper needs a test of its own: a frame that already fits stays untouched, one that overhangs is moved, and one larger than the area is clipped.

For minimising, I'll override changeEvent and declare it in the header. On a WindowStateChange, when commandLineMode(m_arguments) holds and the window is minimised, I'll queue showNormal. Queuing lets the window manager finish its state change first; calling showNormal straight away could be undone. Normal GUI mode keeps minimising as usual.